HTML mail bodies lose line breaks at closing paragraph and div tags. Tags whose name is followed by a tab or newline instead of a space, such as an image tag with attributes on the next line, are not recognised. Both should be handled.

In MailBody::fromBody, each tag's name is cut at the first character from " />". That breaks closing tags. For "/p" or "/div" the '/' sits at position 0, so the name comes out empty. The branch that checks for "/p" and "/div" can therefore never match, and closing tags never break lines. Whitespace other than a plain space is also not a separator. A tag like "img" followed by a newline and then src keeps the attributes in its name, so it is not seen as "img" and inlinePicture is never called. The '>' in that set does nothing, since the tag text already stops before '>'.

I'll cut the name at space, tab, newline or '/'. When the tag starts with '/', the search begins at index 1, so the slash stays part of the name and "/p" survives whole. Self-closing forms like "br/" still give "br". An empty tag still gives an empty name. A bare "/" gives "/", which matches nothing. Tests should cover "<p>a</p>b" and "<div>x</div>y" breaking at the closing tags, an img tag with a newline or tab before src producing a picture, and "<br/>" still breaking the line.